When Python callers pass a very large `threads` value to a run, the binding tries to build a worker pool with that many threads. The count should be capped at 256, the same ceiling SCENEFLOW_THREADS has, so that oversized requests still run instead of spawning huge pools.

RunReleasingGil rejects `threads < 1` with a ValueError, then drops the GIL and builds a WorkerPool of exactly `threads` threads, which it installs for the run through UseWorkerPool. There is no upper bound, so a caller who passes something like 10000 gets that many threads created. The comment says nothing about the SCENEFLOW_THREADS setting, but that setting is said to be capped at 256. The binding should probably behave the same way.

I clamp with std::min(threads, 256) when constructing the pool, which needs `<algorithm>`, and I keep the lower-bound check as it is. I clamp quietly instead of raising, because a large request is a reasonable wish and should not fail where the environment variable would have worked. The doc comment needs to mention the cap. Tests should check that threads=256 and larger values both run, and that 0 or negative values still raise. I should also look at whether the 256 limit deserves a shared constant next to the SCENEFLOW_THREADS handling.